Today a change to the draw history (a row typed in the entry window, a CSV import, an update) does not reach the windows that are open. After an import the user is asked whether to reload, and reloading closes every window and reopens the prediction. The entry window cannot be opened while the prediction window is open. Open windows should follow history changes as they happen, and none should close. A draw typed only partway should not be treated as news until its row is complete. Reload and import should refresh the history without tearing the windows down.

Right now the database change listener ignores what kind of change it reports. It emits databaseChanged and, if no rebuild is already pending, schedules followDatabase on a zero-length timer so that a burst of writes produces a single snapshot read. followDatabase replaces the snapshot_ value held by the main window. reload closes every child, calls loadSnapshot and triggers mnuYoso. The open windows are never told that the history moved. The only way to get fresh numbers on screen is to close everything, so the import asks the user before doing that, and the one-child rule keeps the entry window from opening next to the prediction.

I want a single entry point, refreshHistory, that every source of change goes through. It keeps the existing coalescing with snapshotPending_ and the zero timer. The listener calls it for every change except DataChange::Tickets, because tickets are not history. In ShowChild, each window gets connected to a historyChanged signal through followHistory, so every open window follows the new snapshot. reload then becomes a plain re-read: it clears snapshotPending_ and calls loadSnapshot, and closes nothing. The import calls host.reload directly and no longer asks. I could have kept closing and reopening the windows, but that throws away their state, and with the entry window open alongside the others it would close the very window the user is typing into.

Since windows may now run work on worker threads, the snapshot must not be replaced underneath a reader. I'm turning snapshot_ into a shared_ptr to a const HistorySnapshot that is replaced whole on each read, and adding sharedSnapshot so a worker can keep the copy it started with. snapshot() dereferences the pointer, and the pointer starts out as an empty snapshot, so a read before loadSnapshot still has something to point at.

There are some edge cases. If a reload happens while a follow is queued, the queued followDatabase should do nothing, so it now returns early when snapshotPending_ is already false. A half-typed draw, up to its second digit, must not be broadcast. followDatabase walks children_, and if any ChildWindow reports holdsHistory it sets historyHeld_ and stops. When a window unloads while a change is being held, refreshHistory runs again so the held change goes through. The strict read can still throw on a digit that is being mended, and in that case the last good snapshot stays, as it does today. The ending_ and missing-database guards also stay.

Other parts need to change alongside this. The header needs the new members, ending() and sharedSnapshot on the host interface, and an updated comment on reload. The import no longer prompts. The entry window needs holdsHistory, and the entry test must now expect the window to open beside the prediction and no refusal message to appear. Tests should pin down several things: a burst of writes leads to exactly one snapshot rebuild. Ticket changes cause no rebuild. Open windows receive historyChanged and stay open through a reload. A held change is delivered once the holding window closes.